The freelists manager reaches into the display window's internals. To rebuild the items and respondents filter trees, to hook their filter-changed callbacks, and to scroll the frequency reports to the top, it walks through the window's tools panel and grids. Because of this it has to include the tools-panel and grid-utility headers. Any change to how the display lays out its tools panel or grids then forces edits in the manager.

The manager should only ask the display to do these things, and no longer depend on those widget headers. Behaviour must stay the same.

Today TOLMManager calls m_display->Tools()->ItemsTree()->Fill(...) in three places, RefillAfterApply, RecodeSpellings and FillFilterTrees, and the respondents' twin in two of them, RefillAfterApply and FillFilterTrees. In its constructor it assigns lambdas to each tree's OnFilterChanged, which call OnFilterChanged(true) for items and OnFilterChanged(false) for respondents. In ProcessData it calls ShowGridColumnTop on m_display->Grid(...) for the ItemFreq and RespFreq tabs. Those calls are the only reason the manager includes fTools_F.h, fTools_FTree.h and grUtils_F.h. The manager is coupled to widget plumbing that belongs to TfrmDisplayWin_F.

I want the display window to own these details and offer intent-level operations. I'll add ShowReportTop(TTabKind), FillItemsFilter, FillRespondentsFilter and SetFilterChangedHandler to the display class. The handler takes a std::function<void(bool items)>, so the header needs <functional>. The display implementation wraps the handler into the two tree callbacks, passing true for items and false for respondents. That keeps the mapping the constructor uses today. The display's .cpp gains the fTools_FTree.h include, since it now touches the trees directly. After that the manager can drop all three includes.

I could instead keep exposing Tools() and Grid() and just move the includes around, but then the manager still knows the structure, and nothing is gained. One callback per tree on the display would also work. A single bool-tagged handler matches the manager's existing OnFilterChanged(bool), so the manager's side stays a one-liner.

There are a few edge cases. SetFilterChangedHandler captures the handler by value into each tree lambda. The manager's lambda captures this, so lifetime is the same as now: the manager must outlive the trees' use of the callback, as it already must. The manager must still compile without those headers, so I need to check whether it uses anything else from them, such as other grUtils helpers or tool types. If it does, an include has to stay. It is also worth checking whether any other caller of Tools() remains in the manager. Tools() and Grid() themselves can stay public for now.

Tests should pin down behaviour, not structure. After ProcessData, both frequency reports should have the first cell of column 0 selected and be scrolled to the top. Changing a filter in the items tree should reach the manager with true, and the respondents tree with false. Applying Source, ItemAttr or RespAttr edits should refill the matching filter tree(s).